The memo page has layout problems at the pane height of 600, which is where a new or opened project puts it. Every control of the page should stand whole above the button bar along its bottom edge, and no control should lie over another. The rename panel, which covers the print and import panels while a name is typed, is an allowed exception, as is the scrolling lock reminder over the state label. The lock column should sit directly right of the memo list, with the same top and height, and each padlock should stay level with its memo as the list scrolls.

Today the lock column, sListBox3, has its rows sized by LockColumnDelegate: each row is LockIconSize + 2, which is 18 pixels. The memo list, CheckListBox6, keeps the default row height from its style, so the two lists probably have rows of different heights. The lists also scroll separately, and each has its own bars. Even when the two columns start level, a padlock would soon stand beside the wrong memo, and once there are enough memos to scroll, the columns would drift apart completely. The placement of the page's other controls at height 600 still needs a look against the bar, sSpeedButton5300, which runs along the page's bottom edge.

To line up the rows, I plan to move the 18-pixel size hint into a small delegate shared by both lists, and have the lock column's delegate derive from it for its painting. That way the height is defined in one place, through a named MemoRowHeight. For scrolling, I will turn off the lock column's vertical bar and both lists' horizontal bars, then connect the two vertical scrollbars' valueChanged to each other's setValue. A wheel turn over either list then moves both. Setting a value equal to the current one does not emit the signal again, so the two-way connection does not loop. Merging both lists into one two-column view would give alignment for free, but the code addresses sListBox3 and CheckListBox6 as separate widgets throughout, so that rewrite is larger than the problem.

The test shows the main window, opens the memo page with SpeedButton291, and resizes PageControl4 to 180 by 600. It first checks that the bar's bottom is the page's bottom. The rename panel, sPanel64, and the merge progress bar, ProgressBar1, normally appear only while in use, so the test shows them to check their placement too. A shared test helper walks the page's shown direct children, skipping the bar. It reports any child that is not inside the page minus the bar's height, and any pair whose rectangles intersect, except pairs involving sPanel64 and the pair sLabel9 and sLabel10. The test expects more than 30 controls, so an empty page cannot pass. It also pins the lock column's position: its left edge at the list's right edge plus one, the same top and height, and a width of 22.

For scrolling, the test makes twenty memos and expects 21 rows in both lists. It then scrolls to rows 20, 0 and 11 in turn. After each scroll, it compares visualItemRect top and height for rows 0, 10 and 20 in both lists. Scrolling down, back up and into the middle covers both directions of travel and a partial position.